The same "write every byte to a file descriptor" loop is copied in several places: the atomic file replacement, the WAV stream writer, and the shared write file. The copies already differ; one does not report an error reason when a write returns zero. Callers should share one loop that behaves the same everywhere.

Here, `replace_file_atomically` writes through a private `write_all(int, std::string_view)`. It retries on `EINTR`, sets `errno` to `EIO` when `write` returns 0, and returns false on any failure, so `system_text(errno)` has a reason to report. The WAV writer has a near-identical copy over `unsigned char` spans. `SharedWriteFile::write` has a third copy that returns false on a zero write without setting `errno`. I want one shared helper in the Linux platform code that takes `std::span<const std::byte>`. That byte view suits all three callers, so none needs a string or an `unsigned char` overload.

In this file I drop the local copy, include the shared header, and pass `std::as_bytes(std::span(content))`. The `fsync`, close and rename steps stay as they are. The helper has to keep the `EINTR` retry and the `EIO` on a zero write, because the error text here is built from `errno` right after the call. A test should cover a failing descriptor, checking that the returned message is non-empty, and a successful replacement, checking that the file holds exactly the content.